A large read_events or read_all_events answer, some 17 MB for 1000 events of 5000 bytes, is built as one big buffer and handed to the socket whole. An agent that reads it slowly gets cut off by the connection's time limit before the answer ends. Large answers should reach agents in full, however slowly they read them, and should not sit copied in memory all at once.

Today answerOf builds the journal answer as one QByteArray. It reserves the full size, then appends the head, the escaped events, the middle part, the compact events and "}}" into it, and writeResponse puts the whole thing on the socket. That copies every cached event into one buffer for each request. The lifetime QTimer then calls disconnectFromHost after connectionTimeoutMs even while the answer is still on its way. I'll have answerOf return a vector of pieces that share the cached bytes, and add writeAnswer to send them. Below AnswerStream::SliceBytes, writeAnswer joins the pieces and uses writeResponse as before. Above it, writeAnswer stops the lifetime timer, which now carries an object name so it can be found, puts the response head first, and hands the pieces to AnswerStream. AnswerStream then ends a connection whose agent stops taking the answer.

The recorded result text now has to be rebuilt from the structured pieces, up to RecordPrefix + 1 bytes. If the socket is no longer connected, nothing is sent. A test should read the answer in 64 KiB steps every 20 ms with a 1 s time limit and check that the whole answer arrives.